Source formatting is inconsistent across the project. Some lines run far past the usual width, while others are broken into several lines when they would fit on fewer. Every file should follow one uniform style so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In SettingsFileName, nameStart is a ternary that calls find_last_of("/\\") twice. It is split over three lines, with the ? and : aligned under the condition. Once the whole project is reflowed to one consistent, somewhat wider column limit, the expression fits on a single continuation line after the '='. The rest of the function is already in that style. It computes the dot, takes the end only when the dot lies after nameStart, and appends "1.cfg". The same pass wraps over-long lines elsewhere, such as the loop in ComputedView and the calloc call in Allocate, and joins short loops that now fit.

I keep this strictly to layout. The duplicated find_last_of call invites storing the result once, but folding a logic edit into a formatting sweep makes it harder to review, so that belongs in a separate change. Nothing about the result should differ. Existing tests should still pass untouched, including paths without an extension, a dot only in a directory name, and backslash separators.